Opening the personality window is slow. Each of its value lists is filled with every percent value as a real item and then measured entry by entry to size it. The window should open quickly, while each list stays exactly as wide as its entries need. That includes widening when a long stored text is shown and narrowing again when a plain number is shown.

Today the value list fills the combo box with one real item per number in the range. A stored text that is not in the range goes in as one more item, tracked by m_extraIndex and dropped by removeExtraEntry. frmTavrin sets AdjustToContents and also calls fitWidth after each fillRange, so every list builds and measures all its entries. A window has thousands of entries across its lists, and building them as items costs more than the rest of the window. I'll give ValueList its own list model that produces numbers on request, covering a range plus at most one extra row. Qt then never holds items.

For sizing, I'll avoid AdjustToContents, since it still walks every row. Instead I'll measure the widest number of the range once per font and range, and cache that for all lists. The extra text is measured on its own. Then I'll resize to sizeHint whenever the entries change. That logic sits behind setFitToEntries, which frmTavrin calls in place of the size policy, so fitWidth is no longer called there. Tests should check that size equals sizeHint, that a long stored value makes a list wider than its neighbours, and that switching to a bot with plain numbers brings it back to the same size.